In the settings window, each module row in the sidebar has an on/off switch. When a row is selected, its switch sits on the selection colour. The switch's "on" track is painted in that same highlight colour, so it disappears into the row, and on and off become hard to tell apart. The focus ring has the same problem. A switch on a selected row should stay readable: on and off should look clearly different, and focus should remain visible whichever row is selected.

Today ToggleSwitch::paintEvent always fills the checked track with QPalette::Highlight and the unchecked track with QPalette::Mid. The knob is always white, and the focus ring is also drawn in Highlight. That works on a plain background. In the sidebar, though, the selected row's background is itself Highlight, so a checked switch on that row is highlight-on-highlight: the track vanishes and only a white knob is left. The switch can't work this out from its own palette, because the selection belongs to the list item and not the widget. So the owner has to tell it.

I'll give the switch a state flag with a setter, setOnSelection, plus a getter. The setter returns early when the value doesn't change and calls update() when it does. When the flag is set, the "on" track uses HighlightedText, the colour the row's text already uses against the selection, and the knob of a checked switch uses the selection colour. That gives an inverted look that still reads as "on". The off state stays the grey Mid track with a white knob, which already contrasts with the selection. The focus ring switches to HighlightedText under the same flag. The disabled alpha fades apply as before. I prefer this to building a palette per row, because one flag keeps the colour rules inside the switch.

SettingsRootView has to drive the flag. It needs a pass over rows_ that sets each toggle's flag from item->isSelected(). That pass should be connected to itemSelectionChanged and also run from showSelection, so a programmatic select() sets it too. Rows without a toggle must be skipped. A test should check that after selecting a row, only that row's switch reports onSelection(), and that changing the selection clears the flag on the previously selected row.